The data-driven tests for how a CFG's database name and table name are worked out keep their cases as hard-coded rows inside the test source. Adding or reviewing a case means editing C++ and rebuilding. The cases should instead live in a plain table beside the tests, as the other test suites are moving to, so people can read and extend them easily.

Right now the data function for the names test builds eight rows by hand with QTest::newRow. Each row sets five strings: the CFG path, the File option, the Table option, the expected database path and the expected table name. The cases cover a CFG's own name, a backslash folder, two dots in the name, no extension, a DAT file becoming mdb, a file without an extension plus a table, a relative file with a folder, and an absolute file. The test itself reads these columns and does not care where they come from. So only the data function needs to change.

The other test files are moving to a shared case-table reader from support/CaseTable.h. I'll use the same thing here: read "store/database-names.tsv" and, for each Case, add a row named by c.name(). Its columns are "cfg path", "file", "table", "database" and "table name", read with c.text(). I'm not writing a local parser, because the other suites share the reader. The eight existing rows have to move into that TSV with the same values. Backslashes need care: in the source "C:\\digs" is one backslash, so the TSV must hold it literally. Empty cells must read back as empty strings. Adding the include is the only other edit to this file. Passing with the same row names and results shows the move kept every case.